The sweep benchmark's "lost" count is unreliable. The counts are sampled while the emulated analyzer keeps sweeping, so sweeps that were sent but are still in flight at either end get counted as lost. The test needs a way to pause the emulated analyzer's sweeping while it keeps answering commands. Then lost sweeps can be counted against a quiet line.

Right now the emulator's run loop always sweeps. It works out how long to wait by clamping nextSweep minus now to at most 50 ms, polls the descriptor, handles input, and sends a sweep whenever now has reached nextSweep, staying on a steady grid. The emulator has nothing that stops this. So the benchmark reads sweepsSent() and the link's sweepCounts() while sweeps are still crossing the line. A sweep the emulator has counted as sent but the link has not yet handled shows up as lost. I'll add a sweeping_ flag, true at start and guarded by mutex_ like the other state, and a setSweeping() setter. When the flag is off, the loop must still poll and answer commands, so I only skip the sweep send. The wait also changes: it is the clamped interval instead of the time until the next sweep. Then the thread doesn't spin on a nextSweep that is already in the past.

One edge case is that nextSweep is not moved forward while sweeping is paused. When sweeping resumes after a long pause, the existing stall rule applies: a gap of more than 4 intervals restarts the grid at now plus interval, so no burst of catch-up sweeps comes out. The benchmark pauses sweeping before each snapshot and waits until the link's received count stops changing and every received sweep has been handled. Then it turns sweeping back on. It should check that lost stays near zero on a healthy link.